When the window is narrow, the toolbar drops items into its overflow menu, including ones that should always stay in reach, such as the search field. I want a way to mark a placed item as one that must never be pushed into the overflow. The toolbar should then refuse to shrink below the width needed to show it.

Today the toolbar header exposes actions per placed item through actionForItem and rebuilds the arrangement in rebuild(), but nothing ties the toolbar's width to any item. Whatever does not fit goes to the overflow extension. I'll add setItemKeptVisible(identifier), store it in m_keptVisible, and compute a minimum width in updateMinimumWidth(). The minimum covers every placed item up to and including the kept one, since items fill in order and the overflow takes from the end. Reserving only the kept item's own width would not work, because earlier items would still push it out.

The width depends on the style's toolbar margins and spacing, and probably on the extension button's width when items follow the kept one. So I'll recompute after rebuild() and in changeEvent, for style and font changes. If the identifier is not placed, there is no minimum. A test should narrow the window and check that the kept item's action stays visible on the bar. It should also check that the minimum follows when the user rearranges items or removes the kept one.